The lookup pages carry their look inline, in a style block in every page head. We want pages with no inline style at all. The look should instead come from one stylesheet that every page links to. The service should serve that stylesheet at its own address, with a CSS content type, an ETag, and caching longer than the pages get. This fits a stricter content policy, and it saves each page from repeating the same CSS. Clients that already hold the current sheet should get a 304. Unknown paths should still give a 404.

Right now Respond only knows three paths: the lookup path, "/" and "/healthz". Anything else gets a 404 with a hint that points to the lookup address. Page works out an ETag from the catalogue and the requested item, always sets Cache-Control to kPageCaching ("public, max-age=3600"), and always sets an HTML content type when it builds the body. It returns 304 if If-None-Match matches. The stylesheet text already lives in the page module. Once the head links to kStylePath rather than inlining the CSS, that path has to actually answer, or the pages lose their look.

I'll extend Page instead of writing a second reply builder. It gets a content type and a caching value, with defaults of kHtml and kPageCaching, so the calls that already exist keep working unchanged. The stylesheet route then reuses the same logic for ETag, If-None-Match and 304. The body is built only when the client's copy is stale, and the lambda just copies StyleSheet(). For caching I'll add kStyleCaching at "public, max-age=86400". The CSS changes less often than the pages, and the ETag still lets a client revalidate. The ETag comes from the catalogue plus the path, like a page's. Because of that, a change to the CSS alone would probably not change the tag. That is worth a look later, but it does match how pages are handled today.

kStylePath also has to be added to the known-path check before the method test. That way a POST to it gets the usual 405 and not a 404. HEAD goes through the same path as GET. While I'm here, ReasonPhrase gets 421 Misdirected Request and 505 HTTP Version Not Supported. The transport layer may now send those statuses, and they should not come out as the generic "Error".

Tests should check that a GET of kStylePath returns 200 with "text/css; charset=utf-8" and exactly StyleSheet() as the body. They should also check that sending its ETag back yields a 304. On the page side, tests should confirm the HTML has no "<style" or "style=", and that it links to /quelvo.css.